Copying a symbolic link onto the very file it points to destroys that file: since a copy of a link is itself a link, the target becomes a link to itself and its contents are lost. That copy should instead succeed and leave the file untouched. With fail-if-exists set, it should still fail with ERROR_FILE_EXISTS.

In `CopyFileA`, once the target is found to exist, the code first honours `failIfExists`. It then refuses a directory target and a read-only non-link target. After that it falls through to the copy. When the source is a link, the copy places a link at the target path. If that path is the file the link resolves to, the file is replaced by a link that points to itself, and the data is gone. `MoveFileA` already guards this case by refusing with ERROR_ALREADY_EXISTS. For a copy, though, the natural meaning is "copy a file onto itself", which should be a successful no-op. So I return `Succeed()` early when the source's own `st` says it is a link and `LinkLeadsTo(source, ts)` holds.

I put this after the existing checks. That way `failIfExists` still yields ERROR_FILE_EXISTS, and directory or read-only targets are still refused first. The test extends the existing link-over-target cases. It resets the last error and copies with `failIfExists` FALSE, expecting success and no error code. Both the source and the target must still read "keep". It then copies with TRUE, expecting failure with ERROR_FILE_EXISTS and the file unchanged.